Batch mode is hard to trust on large or awkward inputs. It writes its output without checking whether the writes succeed, so a full disk or a closed pipe goes unnoticed. It uses exactly two threads whatever the machine has. A file with very long records can make a single chunk grow without limit in memory. When reading fails, the message does not say why. When rows are unreadable, only a count comes back, not which row. Batch should report output failures, use the available cores, keep memory bounded, and give useful error details.

Today runBatch reads records in chunks of kChunkRows, splits each chunk into two halves, and evaluates each half with its own std::async while this thread reads the next chunk. It then sums the unreadable counts and fwrites both halves to a FILE*, ignoring the return values. It builds its own invariant NumberText, takes appendRow from another header, and on a read failure reports only "reading the input failed". The two-way split is hard-coded, the chunk is bounded only by row count, and no write result is checked anywhere, including the header write.

I want the parallelism to come from a worker pool sized to the machine. Each chunk gets split into pool.size() parts, with part k covering rows n*k/parts up to n*(k+1)/parts, which handles n smaller than parts by giving some workers empty spans. Each part writes into its own string and fills its own Counts entry. After pool.wait(), this thread writes the parts in index order, so the output order is the same as the input order whatever the worker count. Lifetimes need care. The pool is declared after out and counts so that its destructor finishes a round before they go away. The task captures rows, n and parts by value, because if readChunk throws, the round can still be running after the loop body is gone. I prefer this to another round of std::async per chunk because it avoids creating threads for every chunk and makes the number of parts follow the pool rather than a constant.

Output goes through a Sink whose write returns a bool. A failed header write, or any failed part write, sets outputFailed and returns right away. By then the pool has already waited, so no worker is still touching out. The caller is expected to turn that into a message, or into a quiet exit after a closed pipe. That belongs to the caller's output file, not here. NumberText now comes from io.numbers, so the caller has to supply a valid pointer. appendRow moves into this file and is declared in batch.h, because other code, such as the new fuzz target, builds rows the same way. Whatever else used the old rows header still needs a look.

To bound memory, readChunk also stops once the summed cell sizes (each counted as size plus one) reach kChunkBytes, 4 MiB. The check happens before each record is read, so one chunk can exceed the limit by one record, but no more than that. A single huge record can still make its chunk large, which is unavoidable.

For diagnostics, RowWriter::write now returns Counts, holding the count and the first message, which is the line number followed by the reason. Merging keeps the first message only while result.unreadable is still zero. Parts are visited in order, so firstUnreadable is the earliest bad line in the whole input, not just in one part. A part with no bad rows contributes an empty string while the total is zero, and a later part can then overwrite it. The input error now adds strerror of reader.inputErrno(), so the user can see why reading stopped.

Tests should pin down several things. The output should be byte-identical for the same input at any worker count, including chunks with fewer rows than workers. firstUnreadable should name the earliest bad line when bad rows land in different parts or chunks. A sink that fails on the header, or on a later write, should set outputFailed and stop writing. Records large enough to trip the byte limit should still give complete, ordered output. The input error text should include the system's reason.